A double-click on a radio button should produce exactly one OnDblClick and one OnClick, and the first click should check the button. This should also hold when the same button, already focused and checked, is double-clicked again. Today this sequence is not pinned down, so duplicated or missing events could go unnoticed.

A real double-click arrives as down, up, double-click message, up. The radio button has to turn that into one OnDblClick and one OnClick, and the check state has to come from the first click. The risk is that the double-click message gets treated as another press. That would probably fire OnClick twice or send OnDblClick twice. I still need to look at how the button's mouse handling deals with the double-click message, and adjust it if it doesn't hold up.

The test uses test::MouseDoubleClickAt at a point inside the button, then test::Pump so the queue drains. It counts both handlers and checks that the button ends up Checked. A second round covers the already focused, checked button, where a different code path might double-count. Between the rounds it sleeps GetDoubleClickTime() plus a margin, so the system doesn't join the two gestures into one. After the second round, doubles must reach exactly 2.